When the album's thumbnail folder (lvdata) is a symbolic link, velaro ends the run with a confusing "Cannot create file …/lvdata/a.html" message. Instead, the run should stop before making anything and log plainly that the thumbnail directory is a symbolic link. Nothing may be written where the link leads, and no album page should be left behind.

Today, when lvdata is a link, the program does not follow it to clean or write thumbnails. The run still carries on until writing the picture page into lvdata fails. The error then names a.html, which tells the user nothing about the real cause. I want velaro to spot the link up front, print "Thumbnail directory <path>/lvdata/ is a symbolic link." on a line of its own, and exit with status 1. It should not produce _cat.html or anything else. Catching the link at the page write would still leave partial output and a misleading message, so the check belongs where the thumbnail folder is first examined. Probably the folder should be held through the pinned-folder machinery, so the look and the later writes agree.

The test keeps what the current one pins down: no timeout, status 1, keep.txt in "elsewhere" unchanged, and that folder still holding only its one file. It then changes the expected message to the symbolic-link line with its trailing newline and adds a check that Pics/_cat.html does not exist.